Saved games cannot keep which numbered deal a board came from, or how far that deal's stream has been drawn. Loading such a board therefore loses its deal. The save format needs a second version that keeps this information. Saves already written in the first format must still load. Files that claim a version of zero, or a version newer than the game knows, must be refused. Players' existing saves matter and should not be lost.

Right now the envelope code pins a single version. SealSave always writes kVersion, which is 1. OpenSave rejects any file whose version is not exactly that value and never passes the version back to its caller. Because of that, the board has no way to tell an old body from a new one. So I'm moving the choice of version out of the envelope. SealSave takes the version to write, and the caller supplies CKaveloInternal's format number. OpenSave takes the newest version the caller understands and reports the version it read. It accepts any version from 1 up to that newest and refuses 0 or anything above it. Magic, length and CRC checks stay as they are.

I could have kept a fixed constant in the envelope and bumped it to 2. That would strand every first-format save. Letting the board's reader branch on the version keeps the envelope ignorant of body layouts. The caller in LoadGame passes the version on to LoadState, which reads the deal's fields only when the version is 2 or later. The refusal tests need these cases: version 0, a version beyond the newest, and a first-format body sealed under version 2, which should fail through the board's own checks. Every test that seals a body also has to name a version now.